Writing KML from a long track is slower than it should be, because the writer repeats work for every record. A record's position is adjusted once for its placemark and again for its path line. The degree texts are rebuilt from the raw NMEA fields even when they were just derived. The style block of a line group is regenerated at every group break. A record is always cleared at the end, even when the next section needs it with its derived values. I want the output byte-for-byte unchanged, with this repeated work gone.

Today MakeCoordinateLineFrom fills writer.scratch for each line record and runs AdjustPosition on it. For NMEA it copies LatitudeDeg and LongitudeDeg, because ComputeDerived has just produced them. For every other source it calls NmeaCoordTexts on the raw Rmc fields. WritePositionPlacemark, through WritePlacemark, copies the same degree texts into the same scratch and adjusts them a second time. WriteLineGroupBreak assembles the style, LineString, extrude, tessellate, altitudeMode and coordinates opening one piece at a time, on every break. WriteTrackRecord ends every record with ClearTrackPoint.

For positions, I plan a per-writer memo, AdjustOnce over writer.position, that both the placemark and the coordinate line draw on when the degrees are fresh. The placemark feeds AltitudeText and the line feeds GgaAltitude, so the memo has to key on every input: both degree texts, the altitude text and the incoming signs. Otherwise a line could reuse a placemark's altitude when the two differ. To make the two call sites share code, I will split the placemark into a writer that takes an already adjusted position (WritePlacemarkAt) and the coordinate line into AssignCoordinateLine. The plain WritePlacemark keeps its scratch-based adjustment for callers that have no writer.

In WriteTrackRecord, the coordinate line will always be built as fresh, for CSV too, and in WriteGapRecord it will be built as fresh because ComputeDerived runs right before it there. That is only correct if the CSV path has also run ComputeDerived before WriteTrackRecord, and if it leaves LatitudeDeg and LongitudeDeg equal to what NmeaCoordTexts would give from the raw fields. That is probably the case, but I have to check it before trusting it. The non-fresh branch stays as it is for MakeCoordinateLine callers.

For group breaks I could cache inside WriteLineGroupBreak, but the text depends only on the settings, the group slot g and whether the source is NMEA. So it is simpler to build it once per slot with LineGroupStart, keep it in the record options as nmeaGroupStart and otherGroupStart, and pass the options in. The NMEA-only difference is the indentation of the PolyStyle colour, and that has to be kept. Extrude has to depend on both Altitude and VLineAltitude, altitudeMode on Altitude alone, and the colour and width values have to go through AppendEscaped. All of this must match WriteLineStyle, WritePolyStyle, WriteExtrudeLine and WriteAltitudeModeLine byte for byte. Whoever builds the options has to fill both arrays for all group slots, and rebuild them whenever ctx.Current() can change mid-run. That still needs checking, otherwise a stale style would leak into later groups.

For the next section, WriteTrackRecord gets an optional handOn pointer, defaulting to nullptr. A small LeaveRecord helper either clears the record or passes it on with HandOnRecord, together with its derived readings. It covers both the rejected-record early return and the normal end, so the two exits stay consistent. Existing callers are unaffected. The header comments for WriteTrackRecord and WriteLineGroupBreak need updating, and every call site of WriteLineGroupBreak has to pass the writer's options, including the one in WriteGapRecord.

Tests should compare the whole KML output against the current output for NMEA, CSV, POT and GPX input, with and without position adjustment. They should cover TimeStampPath set, where a record closes one placemark and opens the next, vertical lines on, with the NMEA and non-NMEA colour indentation, and SplitIndex wrapping at kGroupCount - 1. They should also pin down that a placemark and a line written for the same record show the same adjusted coordinates. A record whose AltitudeText differs from GgaAltitude must still get its own altitude in each output. And a handed-on record must arrive intact, not cleared, whether it was accepted or rejected.